The run status panel on the realtime page has no test for how its labels and progress bars are arranged when the panel is resized. That arrangement decides whether the captions, values and bars stay aligned and inside the panel at different widths. A regression would go unnoticed until someone looks at the screen. I want a test that resizes the panel to a known width, runs its resize handling, and checks where every caption, value and bar ends up. It should also confirm that the vertical positions of the rows do not change.

The panel has several groups. The first holds the data server, project, device and sensor counts. The second holds the daily, yesterday, today and total counts, most of them with a bar. A no-receive-time caption sits with its value. The last group holds CPU, memory, thread and database link figures, with a CPU bar. The resize handling, probably panel_RunStatusResize next to the fixture's existing statistics tests, sets the horizontal geometry of all of these from the panel width and the label widths. The nearby test covers the counts and bar maximums, but nothing checks the positions. I still need to read the handler to confirm which constants it uses.

The test should state each rule relative to other widgets and not as fixed pixel values, since font metrics differ between machines. The rules are these. In the first group, the values start 10 past the left of the project caption plus the widest of the four captions. In the second, the captions share one right edge, c. The daily bar and the total value start at c + 20. The yesterday and today bars match the daily bar's x and width, and the daily value sits 10 past the daily bar. The no-receive value sits 10 past its caption. In the last group, the captions are right-aligned to the CPU caption, and the CPU bar starts 20 after it. The bar ends at the panel width minus the CPU value width minus 40, and all four values start 10 past the bar.

I resize the panel to 1200 by 120 and call the handler directly. This avoids a shown window and layout timing, and keeps the 1200 in the right-edge check explicit. A small helper for a widget's right edge keeps the assertions readable. I use the panel width I set rather than reading it back.

The handler should only move things sideways, so the test also pins the tops. The CPU value stays at y 6 and the database link value at y 87, the first and fourth of the four rows. If the handler later starts to touch the vertical layout, this catches it.